Saving the application configuration rewrites the user's configuration file even when nothing has changed since the last save. If nobody has touched the file since then and no setting has changed, a save should succeed without doing anything. Repeated saves, for example on every close, then stay cheap and leave an unchanged file alone.

Today Save resolves the search path, refuses to run until the user configuration has been read, and then always does the full work. It calls SyncCaches(true), takes a HeldConfiguration for userDir, transfers every property into it and returns the result of Release. Nothing records what the last save wrote, so a second save with the same state repeats all of it. The manager can now report KeptRevision for a directory. That number is new for every successful release and is 0 while the configuration is lent out or once its file changed. If I remember my own last revision along with the changes counter and the directory, then finding all three unchanged means nobody else touched the configuration since my save.

I am trusting changes to also move when a cached value changes. Otherwise SyncCaches would have work to do that the early return skips. That needs a look, and I'll note it in a comment. I clear the remembered state in Load, and also before a real save, so a failed save never leaves a stale record. The record is set only after Release succeeds. A revision of 0 never counts as a match. Tests should check that a second save is skipped, that a changed setting is written, that a file edited by hand is written again, and that a different directory is written.